Several pixel tests save their captured frame as a PNG by copying the same pixel-by-pixel loop. Only some of them also copy the picture into the folder named by ICE_SHOT_FOLDER. The hub picture test in the boss-rush event test is one that never does. Every kept picture should be saved, and reach that folder, the same way.

Today the hub test in cEvent10Test builds a vector of ARGB values by walking every pixel of the captured frame. It writes that vector with writePng to testOutputPath("boss-rush-hub"). It never calls cShot::keepFor, so the picture does not land in ICE_SHOT_FOLDER. The epilogue and dialog tests each carry their own copy of the same loop, and they differ on whether they keep the shot. The runner already holds the frame's width, height and pixels, so it is the natural owner of a whole-frame picture and of keeping it.

I'll give cRoomRunner a picture() that returns the ARGB vector. I'll also add keepPicture(name), which writes the PNG to testOutputPath(name) and then copies it into the shot folder. For that I'll pull the PNG encoding and the folder copy out of cRoadRunner into a shared support file, so cShot::keepFor and encodePng call into it. An empty frame should give a clear failure message, not a silent false.

The test here shrinks to one EXPECT_TRUE(keepPicture("boss-rush-hub")). Its colour checks do not change. The dialog fixture loses its own picture() helper. The test should still pass when ICE_SHOT_FOLDER is unset.